Several test fixtures each point XDG_DATA_HOME at their own temporary folder and put the old value back afterwards, using the same hand-written save, set and restore code. The copies can drift apart. Each test should still get a fresh user data folder that only it sees, set up in one shared place instead of repeated in every fixture.

In DesignerPathEdits today, SetUp saves XDG_DATA_HOME into m_dataHome. It then points the variable at m_data before ReportsFixture::SetUp runs, and TearDown puts it back after ReportsFixture::TearDown. DesignerTemplateFiles and TemplateFiles repeat the same pattern. I'm moving it into one RAII helper, tarvik::test::UserDataFolderScope. It owns the temporary folder, sets the variable in its constructor, restores it in its destructor and exposes path(). Because it is a member, it is built before SetUp runs. That keeps the variable set before the base fixture's SetUp, which is the order the old code had. It is also destroyed after TearDown, so the variable is restored later than before, once the base teardown has finished. That should do no harm.

The fixture's own members shrink to m_userData, m_build and m_customer. The m_dataHome member and the private section go away. Elsewhere, uses of m_data.path() become m_userData.path(). The helper needs to handle an unset variable correctly, probably by unsetting it again on restore. A test should show that UserTemplateFolder() still resolves under the scoped path.